The mini calendar's accessibility is thin. A screen reader gets a bare 6 × 7 table of named dates. The selected date is exposed only as the control's value, and the table claims that whole rows are selected. Nothing says which month is shown, and the weekday row is not tied to the cells as headers. Hit-testing does not find cells or headers where they are drawn. When the selected day moves, the reader is not placed on that day, and a change of month or of holidays is not announced.

The calendar should read like a real date table. The shown month ("April 2024") should be its caption, and the weekday names should be the column headers of each cell. The selected day should be the focused current cell, named by its full date and holiday. The calendar's name should be the selected date, unless the program names the calendar itself; in that case the date becomes the description. Moving to another day should be announced as focus. A new month or new holidays should be announced as a table change, while look-only changes stay silent. This is what lets blind users pick a date.

Today TMiniCal reports the selected date through AccessibleValueText, and that text is built from the cell of Day(). SetDate and SetLanguage each fire AccessibleValueChanged by hand. SyncCurrentCell always calls FocusCell on the day's cell. The table claims row selection, so the existing test checks isRowSelected(0). Readers treat that as an odd row-wise selection. What a calendar really has is one current cell, so the whole model is wrong for a date picker.

I move the date from Value to Name by overriding AccessibleName instead of AccessibleValueText. A program's own name still has to win: when accessibleName is set, the date should become the Description. The base accessible layer probably already falls back that way, but that needs a look. Otherwise the test will show it. I return false from AccessibleRowSelected, so the selected-cell count is zero and the selection is expressed as the focused current cell. I add AccessibleHasColumnHeaders so the weekday row is reported as column headers. AccessibleCaption gives MonthLong plus the year. For the French case it has to match the drawn caption "Avril 2024", so it uses the same MonthLong the painter uses.

Hit-testing goes through AccessibleCellAt. MouseCoord takes widget coordinates shifted by the viewport offset. Row is cell.Y minus 2 and Column is cell.X minus 1, so the weekday row comes out as row -1, the header row. Anything left of column 1 or above row 1 is rejected. AccessibleCaptionRect joins cells 3 to 5 of row 0 and translates the result by the viewport position.

Announcements move into UpdateCal so every path shares them. I snapshot FLayout before recomputing and fire AccessibleTableChanged only if the layout differs. For that comparison to catch the cases where the cells' text changes, TMonthLayout gains FirstDay and Lang and a defaulted operator==. Colour setters never touch the layout, so a look-only change stays silent. AccessibleValueChanged now fires from UpdateCal, and the name-change counting in the test pins down that it fires once per key move. AppendHoliday for the shown month now calls UpdateCal rather than doing part of its work, so a new holiday changes the holiday arrays and triggers exactly one table change.

The subtle case is SetDate to a day that lands in the same grid cell: 11 April and 11 July 2024 both fall in column 4, row 3. In that case FocusCell moves nothing and the grid announces nothing. So I record in FCellDate the date the current cell was last set for, using std::exchange. I call FocusCell only when Col or Row differs. If the cell is unchanged but the date is new, I call AccessibleCurrentCellChanged so the reader still hears the new day. Because the layout also changed, the table change fires too, ahead of the focus event.

The test should pin down several things. The Table role. The caption in English, German and French. The column header cells of a given cell. childAt at the drawn centres of a day cell and of a header cell. focusChild after setFocus, named by the selected date with the focused state set. The Name/Description split once setAccessibleName is used. In a second test, an event recorder should count the Focus event with the new date name, exactly one NameChanged, and no table change on an arrow-key move. It should then check the same-cell month jump, one table change when a holiday is added for the shown month, and none for a colour change.